When no printer is installed, printing the calendar report asks for a PDF file, but that prompt behaves differently from the program's other save prompts. The chosen name gets no ".pdf" added when it has none. Nothing stops the user from picking the open project file as the target. When the PDF cannot be written, the error box is the generic print-failure text, not the message every other failed save shows. The report's PDF save should get the same naming, the same protection and the same failure message as every other save.

Right now TCalendarReport::PrintBtnClick calls platform::askPdfFile with only the file dialogs, the output folder and a proposed name built from the project plus " calendars". The path that comes back is passed to the printer unchanged. After printText, any result other than Printed builds printFailedMessage() and, when there is a reason, appends the file and the reason. A PDF that could not be written therefore reads like a printer failure, while a project, an export or the settings file say "The file could not be saved." followed by the file and the reason.

askPdfFile is getting a wider signature, and the chart's PrintChart is moving to it too. The new signature takes the message boxes, the open project's FileName and a naming function. I'll pass m_project.FileName and a lambda that runs files::outputFileName with the single own extension "pdf". That way a bare name becomes name.pdf, a trailing dot is dropped, and a name that already ends in .pdf or in another of the program's own extensions is left alone. I'm not fixing up the name here by hand, because that would repeat the extension logic and give up the project-file check that askPdfFile now probably does with the messages service.

For the failure, I'll split out JobOutcome::Result::NotSaved and show files::saveFailedText(printer.outputFile(), outcome.reason). Other non-printed results keep the print-failed text, plus file and reason when there is a reason. This needs the FileError and ProjectStore includes. Tests should check three things: a typed "report" comes back as "report.pdf", choosing the project's own file is refused, and a failed PDF write shows the common save-failed sentence with the path and the reason.